Today the Save dialogs open in the program's own folder whenever the user can write to it, and otherwise in the documents folder. That is right for a build tree or a portable copy. It goes wrong for an installed program run by someone who can write there, root above all, because the dialog then offers /usr/bin or a similar system folder. An installed program should always open the Save dialogs in the documents folder. A writable folder that belongs only to the program should keep opening there.

Right now initialSaveFolder decides on one fact, programFolderWritable, so it returns programFolder whenever that folder is writable. The folder comes from QCoreApplication::applicationDirPath in systemSaveFolderFacts. Being writable cannot tell a build or portable copy apart from a system install run as root. So I need a second fact, whether the program runs from a folder it is installed in, and writability should count only when that fact is false.

I could try to check ownership or permissions more closely, but root can write anywhere, so no permission test would settle it. A path rule is simpler and can be tested. I'll treat the folder as installed when it is one of the system roots (/usr, /bin, /sbin, /lib, /lib64, /opt, /etc, /var, /snap, /app, /nix, /gnu) or lies inside one. The install prefix's bin folder counts too, which covers ~/.local/bin. The prefix reaches systemSaveFolderFacts through VELNORA_INSTALL_PREFIX, and I still need to check that the build system defines it.

The match has to respect path components, so I'll clean both paths with QDir::cleanPath and then require either equality or a match on root plus a slash. That way /usr2 and ~/.local/binarios do not match, and a trailing slash on ~/.local/bin/ still does. The tests should cover all four combinations of writable and installed, with only writable-and-not-installed giving the program folder. They should also list folders on both sides of the boundary, including the two near-miss prefixes and the trailing slash. The header comment and SaveFolderFacts need the new field, defaulting to false.